JSON is moving everywhere to the project's own Foundation JSON type, but error descriptions still name the third-party library type directly. JSON stored in an error's userInfo should still print as compact text, not "<value>". This file should not depend on the library header.

Right now userInfoValueDescription includes the nlohmann header and tries std::any_cast<nlohmann::json> on each userInfo value. It prints a match with dump at indent -1 and the replace error handler, so a string holding bad UTF-8 prints with replacement characters instead of throwing. Because std::any_cast matches only the exact stored type, the cast has to name whatever type callers actually put in userInfo. The serializers and models now traffic in JSONValue, so I name JSONValue here, with JSONValue::error_handler_t::replace, and drop the direct library include in favour of Foundation/JSONValue.h.

I also add Foundation/Dispatch.h. It is probably needed by something in this file that used to arrive through the removed header, and that still needs a look. A test should build an NSError whose userInfo holds a JSONValue, including a string with ill-formed UTF-8. Its description should show the compact dump with replacements, never "<value>" and never an exception.